The X11 click tests save a screenshot of the settled screen for looking at when DESK_X11_SHOTS names a folder. The same code is copied in more than one test file. It should exist once, so every test names its screenshots the same way and fixes land in one place.

Today ShotOfTheCase in this file reads DESK_X11_SHOTS and returns if it is unset. Otherwise it waits for a settled screen with fixtures::SettledScreen(2000) and saves it as clicks-<name>-<bare|wm>.png, choosing the suffix with platform::WindowManagerRunning(). Another test file has a SaveShot that is the same except for the "clicks-" prefix. That second copy is the problem: the two can drift apart in naming, in the settle timeout, or in how they handle the folder.

I'm moving SaveShot into the shared X11 test header as an inline function. That header also has to include fixtures/screen.h. ShotOfTheCase then shrinks to a one-line wrapper that passes "clicks-" plus the name, which keeps the old file names exactly. I keep the wrapper rather than replacing every call with SaveShot("clicks-" + ...). That way the call sites stay as they are, and the prefix is written once. The other file's local SaveShot goes, so it falls back to the header version; I should check it nowhere else shadows or redefines that name. Behaviour with the variable unset must stay a no-op, and the saved names must not change.